Grouping keys for neighbour links is slower and more memory-hungry than it needs to be. When a caller asks the key grouping to keep its groups, it still builds the per-position marks it will never read. Every group is also handed to the caller through a type-erased callback, and the key comparison inside the hot hashing loop is an out-of-line call. The bare true/false constructor argument does not say what is kept. Callers should choose either marks or groups explicitly, and only that result should be built. Visiting groups and comparing short keys should cost little.

Today `KeyGroups(source, keep)` always resizes `marks_` to one byte per key and writes a mark for every repeat and every first occurrence. When `keep` is true it also resizes `entries_`, resolves repeated records in place, and keeps `records_` and `long_values_` alive. So the groups mode pays for both results. The constructor's bool reads as an unlabelled `true` at call sites such as `neighbour_links`, which probably never look at the marks. They still need a check to confirm that. I want the two results to be exclusive. I will replace the bool with a two-value choice, marks or groups. The marks mode fills `marks_` and frees the records at the end. The groups mode writes only the resolution into the records and moves each partition's entries into `entries_`. It never touches `marks_`, so `marks()` is empty in that mode, and the comments say which accessor belongs to which mode.

`for_each_group` takes a `std::function`. That means an indirect call per group, and it may allocate when a capturing lambda is wrapped. I will make it a template in the header. The actual work of collecting a partition's positions, group after group, and the end of each group moves to a private `list_groups`. The template then just slices spans out of the positions and stays small. Partitions are still visited independently, so parallel visits keep working because the buffers are local to each call.

`same_key` runs for every probe hit in `group_partition`. The short-key path only compares the length bits and then at most `words_` words, so it belongs inline in the header. The long-key comparison, which goes through `long_values_`, stays out of line as `same_long_key`. The separate length-mask constant becomes the literal 7, which matches what `is_long` already uses.

Edge cases: an empty partition still returns early. The "too many equal keys" stop is unchanged. Records must not be freed in groups mode, because `list_groups` reads them. A test should build the same source both ways. It should check that the marks are unchanged from before (only, first, repeat), and that the groups are visited with ascending positions, in first-appearance order, with sizes matching `group_sizes`.